The geometry helpers in the astro code still use snake_case names such as spherical_angles, angle_between, to_meridian_frame and meridian_to_horizon. Most of the code around them uses camelCase, for example skyPoint, findNextPass and degreesToRadians, so the mix makes the API inconsistent and harder to read. These helpers and their callers should follow the project's camelCase convention, with no change in behaviour.

This header holds small inline geometry helpers. One turns a vector into longitude/latitude-style angles via atan2. One measures the angle between two vectors via atan2 of the cross and dot products. Two rotate a range vector into the site's meridian frame and then onto east/north/up. They are named in snake_case, while skyPoint, findNextPass and degreesToRadians are camelCase. The same project-wide rename turns site_meridian_position, horizon_frame, horizon_vector, sun_position, altitude_deg, is_sunlit, observation_instant and topocentric_enu into camelCase. It also renames TLE_Satellite to CatalogueEntry and the time-scale and propagation calls. So here I only rename the four helpers: sphericalAngles, angleBetween, toMeridianFrame, meridianToHorizon.

I leave the bodies, comments and the SphericalAngles struct untouched, so the numbers cannot move. Every caller has to change at the same time. I know of horizonVector, altitudeDegrees, sunClearanceDeg and skyPoint, and a project-wide search should catch any others, such as tests. I keep no snake_case aliases, because that would keep both styles around. A build is the main check. Existing tests for pass finding, altitude and sunlit status should still give identical results, which confirms the rename changed nothing.